When the failed-write test finds that the existing file no longer holds "old", the failure report dumps the whole file into the log. That could be a large binary workbook, which buries the useful message. A mismatch should produce a short report naming the case.

After a write fails for lack of room, the test reads the target back through an istreambuf_iterator and checks with EXPECT_EQ that it still equals "old". On a mismatch, EXPECT_EQ prints both operands. Here the interesting failure is a partial or full book left in place. The same test later expects a successful write of this book to be larger than 64 KiB. So the printed value would be a long run of binary bytes, which floods the output and can mangle the terminal. The c.what annotation, which says which case failed, ends up lost in that noise.

I'll switch this one comparison to EXPECT_TRUE on the equality. A failure then reports just the expression and c.what. The check itself stays the same: the content must be exactly "old". I considered printing a truncated or size-only view instead, but the folder-names check beside it already shows whether stray files exist. The other assertions compare small values and can stay as they are.